Every fuzz harness carries its own copy of the same CHECK macro, which prints the failing line and condition to stderr and then aborts. Any fix or tweak has to be repeated in each file. The harnesses should share one definition, so that a failed check reports and behaves the same way everywhere.

This text-operations fuzz harness defines CHECK in its anonymous namespace. The macro is a do/while(0) wrapper that calls fprintf to stderr with __LINE__ and the stringified condition, then std::abort. The Pascal formatting harness and the stash harness have the identical block. I will move the macro into one shared header, FuzzCheck.h, and include it after the project headers in each harness. I am not turning it into a function, because only a macro can capture __LINE__ at the call site and stringify the condition. A macro is not scoped by a namespace anyway, so defining it inside namespace {} gained nothing.

While I am in the include block, I will sort LineCutter.h and LineStream.h to the top next to each other. The header must bring in what the macro needs, probably cstdio and cstdlib, because the harnesses may stop including those themselves. It should also have an include guard, and I need to check that no other harness still defines its own CHECK, which would redefine it. A quick test is to force one condition to fail and confirm that the message text and the abort are unchanged.